Text written only to the local console sets its colour with raw foreground/background numbers scattered across the door code. The LightMagenta start-up text, the LightRed carrier-dropped message, the BrightWhite chat hint and the blue-on-white status bar all do this. Sysop-only output should name its colours, the way caller output does.

Today the local-only writes call screen.setColour directly with numbers: 13,0 at start-up, 12,0 on a dropped carrier, 15,0 for the chat hint, and 1,15 for the status bar. Caller colours already live in the kColours table behind the Colour enum, with fg and bg per entry. So the local console can reuse that table: an overload taking a Colour reads colourEntry's fg and bg and sends only those to the Screen, never any ANSI to the caller. The blue-on-bright-white status bar pair has no caller Colour, so I add a small LocalColour enum with its own table, kept in enum order. I don't add a caller Colour for it, because that would widen kColours and the caller's palette.

The header now needs platform/screen.h. The carrier-check file needs the colour header. Callers switch over to the new functions. In the same change, statusBar and updateStatusLine leave these files, so the status-bar comments also go. Tests should check that each local call sends the same fg/bg pair as before: 13,0, 12,0, 15,0, and 1,15 for the bar. They should also check that nothing reaches the caller.